When a picture is truncated or corrupted, FreeImage still decodes it, with grey or garbled regions. Its message handler then logs the decoder's remark, but the log line does not say which picture the remark is about. Nothing reaches the user either, unless the log happens to be kept. The loader should name the picture in each such log line. It should also say once per picture, on standard error, that the picture is damaged, however many times it is loaded. Without this, a damaged texture quietly renders wrong and nobody can tell which file caused it.

Today freeImageMessage logs "FreeImage (format) : message" and nothing more. FreeImage calls that handler without any hint of which picture it is reading. The loader knows the name, since every path carries a `what` string for its own log lines, but the callback has no way to reach it. A JPEG cut in half decodes without a failure: FreeImage_LoadFromHandle returns a bitmap, finish accepts it, and the only trace is an anonymous log line. So the fault is not in how the decode fails. The decoder's remark is simply left unattributed.

To attribute it, I give the callback a thread-local pointer to the picture currently being decoded. That pointer is set for the duration of each FreeImage_LoadFromHandle call. Thread-local matters here because a loader thread may decode while the main thread also does. A global would cross-label their remarks, and since FreeImage cannot be given a per-call user pointer, nothing else fits. An RAII scope object sets the pointer and restores the previous one on exit. It saves the old value rather than clearing it, so a nested decode on the same thread would still behave. It also records the decoder's first remark, and when the scope ends with a remark recorded, it reports the damage. If no picture is being decoded, the handler logs exactly as it does now, so messages from FreeImage outside a decode are unchanged.

The standard error report has to be one line per picture per process. The test loads the cut file several times through different paths, and repeated texture loads would otherwise flood the terminal. I keep a static std::set of names already reported, guarded by a mutex, since loader threads can finish decodes concurrently. The remark kept for that line is the decoder's text, or "damaged" when the message is empty, so the line is never blank. I flush stderr right after writing so the line is not held in a buffer.

There are four decode sites: the header-only load in headerSizeAcceptable, and the full loads in loadFromFile, loadFromHandle and ImageHasAlpha. Each gets its own scope around just the FreeImage call. I keep the scope tight, around the reset of the Bitmap, so that later log lines from finish or from the "cannot be decoded" branch are not caught as decoder remarks. The header pass may already emit a remark and report the damage. The dedupe set means the full decode of the same file will not print a second line. I add the set and string includes. I have to assume `what` lives as long as the scope, which holds because it is the caller's name for the picture during the call.

One consequence I accept: any FreeImage message during a decode counts as damage, even a purely informational one. For JPEG, libjpeg's warnings are what FreeImage passes through, so probably nothing changes in practice. A failed decode that emits a message is also reported as damaged, which is fair.

The test should write an intact JPEG and a copy cut to half its length. It should load the intact one once and the cut one through ImageHasAlpha and twice through loadImage, capturing both the log and stderr. Stderr should name the cut file exactly once with "damaged" and never name the intact file. The log should hold at least three lines of the form "Picture <path> : FreeImage (JPEG) : …", one per decode, and none for the intact file.